The icon table header is out of step with the project's formatting style. One message constant runs past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. It should match the formatter's output so reformatting passes leave it unchanged and future diffs stay quiet.

In this header, kIconCannotOpenMessage is declared on a single line that runs well past the width the rest of the code keeps to. The public and private labels in IconTable start at column zero, while the members are indented by four. The test files follow the same pattern: a protected label at column zero, long EXPECT lines, and a one-line bytes helper. So this is probably one formatter configuration being applied across the tree, with a two-space access-modifier offset and a fixed column limit.

The change is purely about layout. I break the constant after the equals sign so the string literal itself stays whole. That matters because the text "Cannot open file, therefore no icons available" is probably compared against output elsewhere. I also indent the access labels by two. No declarations, values, or behaviour change, and kSlots, load, and the other members stay as they are. No new test is needed. The existing suite passing, plus a formatter check coming back clean, is enough confirmation.